Switching a timer on or off is on a hot path: a single spin does it about seven times, yet every call goes out of line and touches state that only matters for parked timers. Switching a timer off also does not cleanly take it out of the due-tick order, which is meant to hold exactly the timers with a tick due. Switching should be cheap and keep that rule.

Today `Schedule::switched` is an out-of-line function. On every call it sets `on` and `start`, and it unconditionally clears `parked` and `reads`. It then recomputes `due_`. If the slot was already ordered, it calls `place` whatever the new due is. `place` re-sorts the slot and ends by sinking it, but it never lowers `ordered_`. So a timer switched off probably keeps its place in the order with a due of `kNever`. That breaks the comment's own rule that a slot is in the order exactly while it has a tick due. Later, when the timer is switched back on, `ordered` reads false and `enter` appends it, which likely leaves it in the order twice. I considered keeping `place` and teaching it about `kNever`, but a switch-off is a plain removal. A `leave` that finds the slot, shifts the tail down and decrements `ordered_` says that directly and needs no comparisons of due ticks.

For speed, I move `switched` inline in the header. `reads` is non-empty only while a slot is parked, and `parked` is cleared when it is unparked, so clearing both can happen only in the `wasParked` branch, marked unlikely, just before `rewatch`. The `reads` comment in the header needs to say it is empty unless parked. A test should switch a timer on, off and on again. It should then check that the timer appears in the order once and that `ordered_` is back to its count before the switch-off.